The image tests don't follow the formatting style the other test files in the suite are moving to. The access specifier in the fixture sits flush with the class keyword instead of being indented, the closing namespace comment has two spaces before the slashes, and trailing comments after statements are padded with two spaces instead of one. Reformat the image tests to match the common style so a formatter run leaves them unchanged and reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the `ImageTest` fixture writes `protected:` at column zero. The anonymous namespace closes with two spaces before `// namespace`. Several end-of-line comments sit two spaces after their statements: the one on the white pixel beyond the picture, the one on a failed load keeping the width, the one on the transparent bitmap leaving out lime, and the one on `images.SetWidth(24)` emptying the list. The other tests, such as the page control, combo box and save dialog files, are being brought to one style at the same time. That style indents access specifiers by two spaces inside the class, puts one space before trailing comments, and puts loop bodies on their own line. This file is out of step with it.

I'm changing whitespace only, so nothing the tests assert can move. I will indent `protected:` by two spaces and drop the extra space in front of each trailing comment, the namespace closer included. I will not touch any expressions, names, or expected values such as `Rect(10, 10, 50, 40)` or the `QColor` triples. In the parts of this file I'm editing I see no single-line loops, one-line helper bodies, or split template headers, so the other rules the sibling files pick up don't apply here. I'd rather apply the project's formatter than edit by hand, so the result matches what the tool produces. If some line here is one the tool would also rewrap, the formatter's output is the one to keep.

No new test is needed, because no behaviour changes. The check is that the image tests build and pass as before, and that running the formatter over the file again yields no further edits. The other test files in the same sweep probably need that same idempotence check.